Several detail forms repeat the same small helpers in their own files. One builds the white cxStyle4 cell style that marks a locked or read-only grid column. Another builds the 25 by 25 glyph button used in the strip beside a child grid. The copies carry different names (readOnlyColumnStyle, plainStyle), and nothing keeps them in step. If the locked-column look changes, every form has to be found and edited by hand. The forms should share one definition so locked columns and strip buttons look the same everywhere.

Right now the group document detail form has two helpers in its anonymous namespace. readOnlyColumnStyle takes cxStyle4 from Global_Library, or falls back to gridStyle(4), and returns its background, text colour and font as a data::GridCellStyle. stripButton creates a CommandButton with a command glyph and fixes its size at 25 by 25. The SQL document model detail form has the same code, with the style helper called plainStyle. That form uses it in setLookupColumnLocked to style kIdQuery when it locks that column. The two copies do the same thing under different names, which invites drift.

I'll move both helpers into a shared framework header, GridStrip.h, and include it from each form. The style function gets one neutral name, lockedColumnStyle, because it marks a locked column whether the caller says "read-only" or "plain". stripButton probably keeps its name and signature, so the call sites that build the strip buttons don't change. The fallback to gridStyle(4) when Global_Library is null has to survive the move, because forms can be built before the library exists. Other forms that use the same style or buttons should be checked and moved over too. The matching .cpp and the build file have to list the new unit.

The column setups in cxGrid1 and cxGrid2 keep their widths and read-only flags; only the style call is renamed. A test should check that lockedColumnStyle matches cxStyle4's background, text colour and font, both with and without Global_Library. It should also check that a strip button is 25 by 25 and carries its name and hint. Finally, locking kIdQuery should still apply the style and make the column read-only.